When the account lacks BINLOG MONITOR, the position file prints an awkward, redundant comment: it says "Binary log file: unknown" and then repeats "the binary log file and position" inside the parentheses. It should say plainly that both are unknown and why, and read cleanly.

Today, when SHOW MASTER STATUS is denied, readPosition puts the whole phrase "the binary log file and position: reading them needs the BINLOG MONITOR privilege" into `missing`. positionFileText then wraps it as "-- Binary log file: unknown (...)". The subject appears twice, and the label names only the file although the position is unknown too. I want the label to carry the subject, "Binary log file and position: unknown", and `missing` to carry only the reason, "reading them needs the BINLOG MONITOR privilege". The struct comment on `missing` still says "what could not be read, and why", so it probably needs a look to match the reason-only text. A test should pin the exact line produced for the denied case.

While touching SnapshotPosition, I give every string member an explicit `{}` initializer. `binlogOn` already has one, so all fields now look alike. This probably also quiets missing-initializer warnings for aggregate initialization elsewhere, though those call sites still need checking. Behaviour is unchanged, because the strings were already empty by default.